The test helper that runs a tool binary always sends the child's standard output to a scratch file and reads it back. Tests cannot aim standard output at a chosen path such as /dev/full. Without that, they cannot check how the tools report write failures and which exit status they use.

Today `run` spawns the program with stdin opened on /dev/null. Standard output goes to `dir + "/out"` and stderr to `dir + "/err"`, both inside the "run-capture" scratch directory. After `waitpid` it reads both files into `RunResult`. To make a write fail on standard output, the child needs a stdout target that refuses data. The simplest way is to let the caller pass a path. I'll add a trailing `stdoutPath` parameter and use it in place of the scratch file whenever it is non-empty.

When the caller supplies the path, I won't read it back: /dev/full yields no sensible content, so `result.out` stays empty. Stderr capture and the status mapping (-1 when the child doesn't exit normally) stay as they are. The header declaration probably needs the new parameter, perhaps defaulted to empty so existing callers still compile; that needs a look. The new test should cover these cases. Standard output to /dev/full must give "Error writing standard output" and status 255. An `-o /dev/full` must give "Error writing /dev/full". A failed conversion must still report as it usually does, with status 0.